The animation keeps two member fields that record the frame column and row of its last draw. Nothing outside the draw routine needs them, so they are leftover state. Drop that cached state from the animation while keeping exactly the same source rectangle on the sprite sheet.

In zumAnimation3::Draw I first write mSpriteX and mSpriteY divided by kPositionsPerFrame into mFrameX and mFrameY. I then multiply those by mWidth and mHeight to get srcLeft and srcTop. The two fields live only to carry these values within one call, and their header comment calls them "the frame column and row of the last blit". That is state nobody should depend on. I should still search the project to make sure nothing reads them. If something does, it needs its own way to get the frame.

I will work out the column and row inline when computing srcLeft and srcTop, keeping the same integer division, and add a short comment saying what they are. Then I remove both members from the class. The early return when there is no sprite or mask HDC stays as it is, and so does the blit lambda that chooses between stretched and plain copies. A test should check that Draw still copies from the same sheet cell for a given mSpriteX/mSpriteY, including values that are not multiples of kPositionsPerFrame.